The test suite has grown redundant: several unit tests re-check behaviour that other tests or the end-to-end run already cover, which makes it slower to read and maintain. Trim the pump tests to the cases that still add something, without losing meaningful coverage.

The pump suite has a test, NothingHappensWhileThePortIsClosed, that runs through three port states. They are com_port_open 0 with a handle set, 1 with no handle, and 0 with no handle. For each one it feeds a framed "OK" reply and ticks 20 times; after all three it checks that serial.reads stays at 0 and step_counts stays empty. This is a guard against the pump reading from a port that is not open. I am thinning the suites alongside this, with the port, bootloading, shell and sim device tests pruned or folded the same way, and this case looks like one whose behaviour is probably exercised elsewhere.

I drop the whole test rather than keep one of its three states. A single leftover case would add little. Before deleting it I still need to confirm that some remaining test, or the end-to-end run, would catch the pump polling a closed port. The neighbouring tests, such as the overlong flash stream and the nested-tick data cases, stay as they are. No fixture changes are needed.